The block helper functions use a cryptic "ks_" prefix: ks_append, ks_abs_at, ks_head, ks_length and ks_tail_q. Nobody reading a call site can tell what the prefix means. Because the helpers are used all over the interpreter and its tests, the prefix makes unfamiliar code harder to read. The helpers should have descriptive names that say they work on the cells of a block and what each one does, such as reading a cell at an absolute index or testing for the tail. Every caller, the serialization tests included, has to use the clearer names.

Right now the block namespace exposes its cell-level helpers under a "ks_" prefix, and the prefix says nothing. The serialization tests build their fixtures through block::ks_append. They load a block, empty in most cases, and pull out its first cell. Then they append bitsets, hashes, a shared string, a self-referencing position, an object with its bound word, and a vector twice. After that they round-trip the result through encode and decode. Other code uses the rest of the family in the same style: ks_abs_at for indexed reads, ks_head for the first cell, ks_length, and ks_tail_q as a tail predicate. The names are unclear, and the "_q" suffix for a boolean reads oddly next to everything else.

I'm renaming the whole family at once. ks_append becomes cells_append, ks_abs_at becomes cells_at, ks_head becomes cells_head, ks_length becomes cells_length, and ks_tail_q becomes cells_at_tail. The "cells_" prefix says these helpers work directly on the cell array behind a block cell. cells_at_tail reads as a question without a cryptic suffix. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings in use indefinitely, and since every caller is internal, a single sweep is cleaner. I'm keeping the call signatures as they are: each helper still takes a pointer to the block cell, and cells_at still takes an absolute index. Because nothing changes except the names, none of the semantics move.

The rename has to reach every caller, not only this test file. That includes the test helpers hold, load and block_of, the reader's read_values, the parse engine's input stack and event_mask, the typeset construction, error making and stack capture, the path and ownership tests, and emit. Any caller I miss will fail to compile, so the build itself shows whether the sweep is complete. Other callers may still need a look beyond the ones I know of. Within this file the only use is the append helper, in the BitsetsAndHashes, SharedSeriesAndCycles, ObjectsAndTheirWords and Vectors cases.

No new test is needed. The existing serialization tests already check the behaviour that matters: a shared string's characters appear only once in the encoding, cycles come back as blocks, a word met before its object carries the object inline, and repeated vectors decode correctly. If those still pass after the rename, the appended cells are stored exactly as before.